While the options screen is closed, a mouse click is handed back to the caller instead of going into the game's stream of live events. So it is probably never recorded with the tick it belongs to, and a replay cannot repeat it. Clicks outside the options screen should reach the game exactly once, in the events of the frame that takes them. Clicks on the open options screen should stay out of the game as before. The player tests need to reflect this.

Right now `takeLiveClick` returns a bool: false when the options screen is closed, true when the screen took the click. This test relies on that return value. It asserts true while the options are open and false once Escape has closed them. The false case is the gap. The click is only reported as "not mine", and the caller has to deliver it somewhere. It never becomes a `DEMO_MOUSE` event beside the keys in the frame's taken events.

I am making `takeLiveClick` return nothing. With the options closed, it will send `{DEMO_MOUSE, button, state, x, y}` through `takeLiveEvent` itself. While the screen is up, it keeps the click for the options. The test then cannot check a return value, so it has to check the outcome. After closing the options, I click, run `frame()`, and count the `DEMO_MOUSE` entries in `frameTaken.events`. The count must be exactly 1. That catches a click that is lost and also one that is delivered twice. The earlier click made while the options are open stays a plain call, and the existing loop over that frame's events still guards the keys.

Some surrounding changes come along with this. `app/playback.h` is being replaced, so this test should include `app/loop.h` and `app/ticks.h` instead, probably for `frame()` and the taken frame. The raw 27 for Escape should become `KEY_ESCAPE`, which the end-to-end recording test also uses when it looks for Escape in the last recorded tick. I should also check any other caller that still reads the old bool.